Trailing comments in this source use two spaces before the double slash, for example after the anonymous namespace's closing brace and after the default label in the move-key switch. The file should follow the project's one-space convention so formatting checks stay clean and diffs stay quiet.

The anonymous namespace that holds IsMoveKey closes with a brace followed by two spaces and "// namespace". Inside CVisualTreeCtrl::RowForMoveKey, the default case carries "// VK_NEXT" after the same two-space gap. That differs from what the formatter configuration probably expects, which is a single space before trailing comments. The fix is whitespace only: reduce each gap to one space. Reformatting the whole file could achieve the same result, but it risks churning unrelated lines, so I am touching only these two comments.

Behaviour stays identical. The VK_PRIOR branch still takes the std::min of FirstShownRowBelow and index. The default branch still clamps between index and rows.size() - 1. No test needs to change. The only check is that the file compiles and that the formatter reports nothing for it. Other files in the project may carry the same two-space style and still need a look.